The heap's `note()` currently trusts its caller. If it is passed a pointer that is not a used block's data, only an assertion catches it, and that assertion is gone in release builds. In that case it inspects only the size word's sign and alignment, and it still writes a start bit and a clamped end bit into the block map. `note()` should check fully whether `data` is the data of a used block. When it is not, it should return false and leave the map unchanged. That way the map never records a block that does not exist, and callers get an honest answer.

Today `note()` asserts `usedBlockOf(data)` and then reads the size word by hand with `memcpy` from `data - m_headerSize`. It refuses only a non-negative size or a size that is not a multiple of `kMapGranule`. Because a garbage size could put the end bit outside the map, the end is clamped with `std::min` to `map.ends.size() * 64 - 1`. The comment relies on `freeMapped()` to refuse a wrong end later. So in a release build a bad pointer with a plausible-looking size word gets noted, and the map then holds a start/end pair that matches no real block.

`usedBlockOf()` already performs the full check, and it returns the block. I will call it and return false when it gives null. After that I can take the size from `b->size` directly. Since the block is known to be a real used block inside the heap, its end falls within the map, so the clamp has no job left and I can drop it. With the `std::min` and the assert both gone, the `<algorithm>` and `<cassert>` includes become unused, and I remove them. I keep the `note()` comment short: it returns false with nothing noted when there is no used block. While I am in the file, I also rewrap an overlong comment line on `m_spare`.

The cost is that the full validation now runs on every call, not only in debug builds. I think that is acceptable, because map building is a collector path and not the inline allocation path, but it is worth a quick look at how often `note()` runs. A test should pin down two things. First, noting a real used block sets the start bit and the end bit at the expected granule indices. Second, passing a free block's data, an interior pointer, or a pointer outside the heap returns false and leaves `starts`, `ends`, `first` and `last` untouched. It would also be good to confirm that `freeMapped()` still behaves correctly for blocks noted this way.